When pictures dropped onto the view include a file that cannot be loaded, the error message box appears while the drop is still in progress. The program the files were dragged from stays blocked until the user dismisses it. The message should appear only after the drop has finished.

Today dropEvent calls addPictures, and addPictures calls messages().showMessage(failures) itself before it returns. So a modal message is raised inside the drop handler. The source application waits for the drop to end, and it stays stuck until the user closes the box. Other callers of addPictures, probably menu or paste commands, should keep showing the message straight away. So I will split out the loading part so it returns the count together with the failure text. addPictures keeps its current behaviour on top of that. dropEvent instead posts the message through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once control returns to the event loop. The lambda holds a pointer to the document's messages object, not to the view.

Both drop paths need this: the fileName image path and the URI list. A drop that adds nothing must still mark the document changed, and that logic stays in the shared code. In the tests, the messages should be empty right after dropPath. After QApplication::processEvents the expected text should appear, in the single-file case and in the mixed case with several files.